Polygons have no way to replace their points by the convex hull of those points in the xy plane. Callers who need a hull outline, for example to get a simple convex bound around scattered points, must build it elsewhere and copy it back, and then they lose each point's z. The polygon should offer this itself, keeping z. It should also give a predictable start point and orientation, and it should drop points that lie on hull edges. Two header comments also need to match behaviour.

The polygon header has cleanup operations such as RoundPolygon, but none that turns the point set into its xy convex hull. I plan to declare ReplaceByConvexHullXY next to RoundPolygon. The implementation probably goes in the file that holds RoundPolygon, and it can build on the existing HConvexHull2D from triangulation rather than on a second hull routine written inside the polygon code. The contract needs to be exact. The result runs counter-clockwise starting from the lowest point. Each surviving point keeps its own z. A point within the collinearity tolerance of a hull edge is dropped, so no three consecutive output points are collinear. With fewer than two points nothing happens. Whatever the helper returns, it has to be mapped back to original points so that z carries over, and the bounding box flag has to be reset as RoundPolygon does.

A test should use random integer point sets with distinct xy. It should compare the output against a brute-force set of extreme points, meaning points not inside or on any triangle of three others, with degenerate triangles treated as segments. It should check that the sizes match, that every output point matches an extreme point including its z, and that every consecutive triple turns strictly left. A single-point polygon should come back unchanged. While I am in the header, I want to fix two comments. IsDifferentFromOtherPolygon should also say that it returns true when other is missing. The comment on DrawInMatrixAndFillFineForLoop should describe each band gathering its inside runs privately and writing them in band order, not band matrices that are copied. I still need to check that the implementation really works that way.